The factory that builds a simulated logger from the FENNO_SIMULATED_LOGGER value uses the word "spec", but the value is really a plan: a model plus the faults to inject, such as unplug or busy. Rename it to match so that callers and tests read clearly. Behaviour must not change.

MakeLoggerFromSpec takes the string from FENNO_SIMULATED_LOGGER, parses a model number and a set of FaultSwitches, and returns a logger, or null when the value names none. InstallSimulatedLoggerFactory registers it with platform::SimulatedUsbBus through a lambda. "Spec" undersells what the value carries, which is a scenario of faults such as unplug=4 or busy=1. I want the name MakeLoggerFromPlan, and I am leaving the parsing alone. I considered adding an alias and keeping the old name as well, but this is a test-support simulator, so a clean rename is simpler.

The declaration in the header and the comment above InstallSimulatedLoggerFactory both need the new name. The definition and the lambda in the factory also change. In the test, the call on the bad values moves to the new name, and I rename the ScopedEnv locals from spec to plan for consistency. Other callers probably exist, so I still need to search the project for any remaining MakeLoggerFromSpec. The existing tests already pin the behaviour: the valid plans give the expected results, and "model=500", an unknown key, "model=abc" and "" all still return nullptr.